Some lines in the query-graph sources run past the project's line-length limit, and in GenerateResponse::generate_prompt the trailing `//` markers no longer line up in one column. This is formatting drift. The files should follow the project's formatter style again, so that reformatting yields no spurious diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

In GenerateResponse::invoke, the return statement builds the final_response/image_path object on one line that is too long. In generate_prompt, the trailing `//` comments that hold the concatenation chain in place sit a few columns short of the comment on the "User question" line, so the column is ragged. Related files have the same drift. PandasGenerator has a long single-line `if (prompt_type == "correction") return ...`. TableNamesLookup has a one-line invoke body, and RelevantTableNames has an overlong constructor signature and a long `tables` initialiser.

I want the formatter's output and nothing more. That means breaking the return object after its first pair, moving the `//` markers into the same column, and splitting the other long lines where the formatter would. I could also merge the prompt concatenation into fewer lines or restructure it, but that risks changing the prompt text the model sees. The strings, key names, require_key checks and log line all stay byte-for-byte the same. No new test is needed. The existing prompt and response tests should still pass unchanged, and a formatter check should come back clean.